The attack-move behaviour keeps its own copy of the "send units to a point and wait for them to arrive" logic. It tracks who was sent where, re-orders units that go idle, checks arrival, draws lines to the target, and fails on an invalid target or an empty group. Other move-to-target behaviours need the same thing, so fixes and tuning have to be made in several places and can drift apart. Attack-move should use the shared move-to-target machinery and keep only what makes it different: attacking rather than moving, and stopping to fight enemies on the way.

Today AttackMoveToBehaviour derives straight from IBehaviour and does everything itself. on_start removes dead units and, for each survivor, issues attack(target) and records it with watch.sent. update fails on an invalid target or an empty group. It returns Running while fights() holds. Otherwise it calls watch.follow, runs reorder_waiting with an isIdle predicate and an attack order (failing if nothing could be sent), and succeeds once watch.all_arrived. draw draws lines to the target. units_added and the disengage path in fights() repeat the same attack-plus-watch.sent pair, and an engagement calls watch.clear().

I want it to derive from TargetMoveBehaviour and override only two hooks. order issues unit->attack(target), and waiting returns unit->isIdle(). Everything else comes from the base: progress tracking, re-ordering, arrival, the failure cases and drawing. Because of that the local draw goes away. The repeated attack-and-record pairs become send(unit), and watch.clear() becomes forget_progress(), so the behaviour no longer touches the watch directly. I could have kept the watch and reorder_waiting calls and moved only the helpers out, but the whole point is that no subclass should touch that bookkeeping. Otherwise the drift comes back.

The order of checks in update needs care. fights() must still run before any movement bookkeeping, and it should not run on an invalid target or an empty group. So I check target.isValid(), remove dead units, and call fights() only when the group is non-empty. In every other case I fall through to TargetMoveBehaviour::update(), which I expect to produce the Failure that used to be returned locally for those cases. That needs a check in the base. The "Attackmove finished" log now fires when the base reports Success, and I pass the result through unchanged. on_start keeps its log and then delegates. I should confirm that the base still removes dead units before sending, as the old code did.

Tests should pin down several things. Attack-move still issues attack orders, not plain moves, both at start and for units added later. Idle units get re-sent. An invalid target or a fully dead group ends in Failure. Arrival of all units ends in Success. Engaging an enemy keeps the behaviour Running and resets progress. After disengaging, every unit is sent back toward the target.